The form/image conversion source does not match the project's formatting style. Several statements run past the line-length limit, one `if` line has trailing whitespace, and brace lists and wrapped calls are laid out by hand in ways the formatter would not produce. Because of this, any later edit to the file brings in unrelated whitespace churn, and running the formatter over the file is not a no-op. The file, and the tests and headers next to it, should be brought into the standard layout with no change in behaviour. Future changes then review as pure logic.

The code in this file works. The problem is only its layout. Several statements are written on one line that goes well past the width the rest of the project keeps to, probably about 100 columns:

- the `EditValue(...)` call in `FormToImage`
- the three loops that assign `PartitionTypeCode`, `ButtonModeCode` and `SystemTypeCode` results into `image.at(...)`
- the `SetItemIndex` calls for the sound priority and sound type in `ShowIndicationType`

The `if (text.empty() || ptr != end)` line in `EditValue` has a trailing space. `kOptionBoxes` packs all three initialisers onto one continuation line. The `SetText("MainParamPin", ...)` call and the `EncodeColourPair` call are wrapped by hand in a way the formatter breaks differently.

I want to fix this by running the project's formatter over the file and accepting its output, not by hand-tuning each line. I can see two other options. One is to shorten the long lines by hoisting the `ControlName(...)` results or the `ItemIndex` values into local variables. The other is to raise the column limit. I reject both. Extracting locals changes the structure of code that is otherwise fine, and it makes a style pass into a refactor that needs its own review. Raising the limit would leave every other file inconsistent. Letting the tool decide the breaks also means the result is reproducible: rerunning it later should change nothing.

The formatter makes a few layout choices:

- It breaks assignments after the `=` and indents the right-hand side.
- It puts each `kOptionBoxes` element on its own line, aligned under the first brace.
It moves the `PinToText(std::span<...>(...))` argument up beside `"MainParamPin"` and breaks inside the `std::span` call instead.
- In `ShowIndicationType`, it opens the `SetItemIndex` call for the colour positions with a bare parenthesis and puts each argument on its own indented line, because the arguments do not fit after the name.

All of this is whitespace and line breaks. No token is added, removed or reordered, so the compiled code should be identical.

I need to read the result for edge cases where layout could hide a mistake. The loop bodies in `FormToImage` have no braces, and after wrapping each one spans two lines. The continuation indent must make it clear that the second line is still the loop body, and the statement must still end at the same semicolon. The `kOptionBoxes` initialiser must keep the same three pairs in the same order. The aggregate order matters because `ImageToForm` and `FormToImage` iterate it.

The same pass has to cover the files that go with this one, or the codebase stays mixed:

- In the test file, the long `order` vector, a wrapped `bound +=` line, and the case table's trailing comments lose their hand alignment.
In the model header, the trailing comments on the code-mapping declarations move from a shared column to a narrower shared column, and the `ButtonModeCode` comment to single-space padding.
- In the recording editor, `Text` expands from a one-line body into a braced block.

I also still need to check the rest of the project for files with the same problems.

No new test is needed to pin this down, because behaviour must not move. The existing tests should pass exactly as before, and that is the check. In particular, the `ImageToForm` call-order test checks that `SetText MainParamPin` lands between the button items and the time, and the `FormToImage` out-of-range cases check that empty or non-numeric text leaves the bytes at 0xA5. Beyond that, running the formatter a second time should produce no changes. That shows the file is stable under the tool and keeps the next edit free of unrelated churn.